The main window can only run the plain block-by-block comparison. When one file has bytes inserted or moved relative to the other, every block after the edit shows as different, which hides how small the real change is. Users want an aligned mode, chosen in the Select-files dialog alongside the two paths, in which the map marks the edit itself and shows the shifted remainder as matching-but-moved rather than all red. Closing or escaping mid-run must behave as it does for a plain comparison.

Today the window holds a CCompareJob pointer in m_pJob, StartJob always builds a CJobSetup and calls StartCompareJob, and GetJob and FormatElapsed are typed on CCompareJob. An aligned run is a different kind of worker, so the pointer has to widen to the common base, CWorkerThread. That way the progress, elapsed-time, close and abort paths work for either kind without forking them. StartCompareJob still wants a CCompareJob out-parameter, so I fill a local one and assign it to m_pJob afterwards. I hold the aligned logic in a separate CAlignMode member that is bound to m_mapView. StartJob then only asks whether it is on and delegates to it, passing the abort flag, the two error strings, this window as sink, m_pJob and strError. The alternative is growing CMainWnd with alignment state directly, and the window is already crowded. The StartJob comment must mention the aligned branch.

Callers that read m_nDone off GetJob() now need a dynamic_cast. The test fixture gets a Done() helper that returns -1 when no plain run is going. Tests should pin down a few things. An inserted byte should show its cell in its own colour, sky blue after it and light blue before, with no red. A moved range should show the same kind of pattern. Escape during an aligned run, answered Yes or No, should give exactly one finish, and the window should be able to run again afterwards.